The film's moment is read from OptionsFilm::t, so every caller that only wants to look at another instant has to copy the whole set of options and change one field. The time of a frame should be passed on its own, and the computed moment should carry it. That way the options stay fixed for the whole film.

In the CameraVideo constructor, I make a copy of the options called ok. Then, for each step k, I set ok.t to min(periode.fin, debut_ + k·PAS) and call calcule_instant(c, ok). The instant is really an argument of the computation, not a setting of the film. FilmContinu, image_instant and the benchmark all work the same way: they copy or mutate the options only to move the clock. So calcule_instant will take the instant as its own parameter and store it in InstantFilm::t. CoucheFilm can then read m_.t for the trail bounds and the date label, and OptionsFilm no longer needs its t field.

Here the copy goes away, and the clamped instant goes straight into calcule_instant, which keeps the clamp to periode.fin for the last sample. Anything else that uses OptionsFilm::t, such as options_course_entiere, image_film, FilmContinu::etat_du_suivi and the benchmark, has to move as well. Other readers probably exist, and the compiler will find them. A test should check that the frames the camera builds, including the final clamped one, match what it produced before.